The comment "Row by row, every pixel the band touches." sits above KeepGround, but KeepGround snapshots the whole surface and has nothing to do with a band. The note describes RestoreGround, which works from a band. It should sit over that function so readers aren't misled.

KeepGround captures the entire pixel buffer into ground_ by calling GroundRuns with the width, height and the opaque background colour. Nothing in it involves a band or walks only the pixels a band touches. RestoreGround is the function that builds a Band from the two endpoints and a reach, after checking HasGround. The remark about going row by row over every pixel the band touches describes that one. The comment probably ended up over KeepGround when the functions were reordered or inserted. Left where it is, it suggests KeepGround restores partially, which is wrong.

I'll move the comment so it sits directly above RestoreGround, and KeepGround is left uncommented. This changes no behaviour. Nothing else needs to change and there is nothing new to test. It is still worth a quick look that the rest of RestoreGround really does go row by row as the comment says.